In the print dialog, each row starts with a label: "Paper Size:", "Orientation:", "Color mode:", and one label per margin. Because these labels have different lengths, the field that follows each one starts at a different horizontal position. The four margin entries and their "mm" units end up zigzagging instead of lining up, and the form looks untidy. The wanted outcome is that the fields after all the row labels start in a single column, with the labels aligned to the reading edge. This must also hold in right-to-left languages, where the labels should align on the right.

Right now DoPrintDialog builds every row with dialogs::AddRow, passing a plain dialogs::DialogLabel followed by the row's widgets. Each row is its own horizontal row, so a label takes only the width its own text needs. Whatever follows it (the paper combo, the radio pairs, a margin entry and its "mm") begins wherever that label ends. Labels such as "Paper Size:" and "Color mode:" differ in length, and the margin labels from kMarginLabels do too, so nothing lines up.

I could rebuild the form as a table, the way the font-size dialog uses dialogs::AttachTableRow. But the rows here do not share a shape: orientation and color have two radios, the margins have an entry plus a unit, and paper has one combo. Converting everything would mean reworking every row. A horizontal GtkSizeGroup holding only the leading labels gives them a shared width and leaves AddRow as it is. I will create it with gtk_size_group_new and hold it in a GObjectPtr so my reference is released when the function returns. The widgets still in the group should keep it alive for as long as the dialog needs it, which is worth a quick check.

A small lambda, rowLabel, will make each leading label, add it to the group, and set its alignment. The alignment matters: once a label is wider than its text, the text would otherwise sit centred. Following the font-size dialog, I align it at x 1.0 when isLanguageRightToLeft() and 0.0 otherwise. That needs base/settings.h, and I'll include dialogs/gtk_util.h for GObjectPtr. The trailing "mm" labels stay plain DialogLabels and do not join the group, since only the leading column should be equalised.

A test should open the print dialog and check two things. First, all row labels report the same allocated width. Second, the margin entries share one x position, which means the "mm" labels line up too. Ideally it also runs under a right-to-left language to confirm the right alignment.